The service menu only lets a user save servo settings to a file and restore them. There is no way to check whether a saved backup still matches what is on the decoder. Add a "Sicherung mit Decoder vergleichen" entry to the service menu so users can verify a backup before relying on it or restoring from it.

The service menu currently lists two entries, "Servo Einstellungen sichern" and "Servo Einstellungen wiederherstellen". The test pins exactly that list. I am adding a third action, mnu_e_compare, to the main form. All three service actions will be handled by a separate ServiceMenus object that gets the shared context and the progress bar. MainWindow owns it next to servoMenus_ and connects backUp, restore and compare to it. Restore already writes to the decoder, so comparing is a natural counterpart: read the decoder and check it against the file.

A compare is only useful if the bytes read are trustworthy. So Line needs to tell a garbled answer apart from a merely short one. frameError_ is reset before each frame is written, and lastAnswerGarbled() exposes it, because an answer can have the full awaited length and still be corrupted by a framing error. The menu test must expect the new entry text exactly and in third position. Tests for compare itself should cover a match, a mismatch and a garbled read.